The start/stop shortcut recorder in General settings accepts any key. A keyboard user who tabs to it and presses Return or Space, as they would to edit a field, stores that key as the global shortcut, and from then on it is taken from every program. A Return stored by an earlier version already starts the timer from any window. The recorder should refuse a key pressed without Ctrl, Alt or Super (function keys may stand alone), say why, keep the shortcut in use, and tell a screen reader what each key did. A plain key already stored should not be grabbed, and the page should say why.

Today the recorder lives under the Linux platform code and stores whatever chord its key sequence editor reports. Nothing stands between a bare Return, Space or letter and X11GlobalShortcut::grab. That function returns none for empty text or a key it cannot map, and otherwise grabs the key on the root window. For a key with no modifier, that grab takes the key away from every other client. The test fake agrees: its registration() reports registered for any non-empty combination. So the harm comes from two places. The recorder lets the value in, and the grabber honours it even when it came from an earlier version.

Both places need the same notion of what a usable chord is, so I want one small classifier. ShortcutChord::meaning sorts stored text into none, plainKey or usable. grab switches on it and returns refused for plainKey without grabbing. The value stays as stored, so nothing is lost and a later chord simply replaces it. The fake uses the same classifier, so page tests see refused just as the desktop would. I could check modifiers only in the recorder, but that would leave an existing "tarnwick.toggleTimer=Return" grabbed at start. The grabber has to refuse on its own.

The recorder has nothing X11-specific in it, and it needs to speak in settings terms. I am moving it to Settings and updating its includes in this test, the X11 shortcut test and the desktop integration test. It gains a message line and a SpokenNotice child whose accessible name carries what a screen reader should hear. When the key is refused, both say "Use Ctrl, Alt or Super with the key." and nothing is stored. A recorded chord is announced by its shown name. Escape keeps the current shortcut and announces it as "… kept". Backspace and Delete clear it with "Shortcut cleared". Focus has to stay on the editor through all of this.

There are several edge cases. F1 to F35 stay allowed alone, so F5 is stored and grabbed. Shift alone does not count as a modifier, so Shift+A is refused. Ctrl+Return is fine. Keypad Enter carries KeypadModifier, and that must not make it look like a chord. After Escape, recording ends. A letter, another Escape, or even Ctrl+Alt+J must then do nothing and say nothing. Return or Space start a new recording and announce "Press the new shortcut.", just as they start editing a field. Clearing the message on Escape keeps an earlier refusal from lingering. A stored plain key shows in the field with the line "Return alone isn’t used as a shortcut. Use Ctrl, Alt or Super with the key.", and that line goes away once a chord is recorded.

The page tests should pin this down. One table-driven case starts from Super+Alt+F and presses each key in turn, checking the stored combination, the field text, the message line, the notice's accessible name and focus. Another checks that Escape ends recording, that keys are then ignored, and that Return and Space restart it before a chord is taken. A third loads a stored "Return" and checks the explanation and its replacement. On X11, a second client's ability to grab Return, Space and F5 shows what is really grabbed as the shortcut is set.

The screen reader suite should drive the recorder with Orca by keyboard alone and read the settings file after each key. That shows the value is written before it is heard.